Recounting the result statistics can make the GUI hang. Starting a new count, or destroying the counter, first waits for the previous background count to finish, and that count may be stuck on a slow or unresponsive share. The GUI thread should never block on a count. A superseded count should just end on its own.

Right now TPieChart owns a std::thread and a shared Run holding the groups, a cancelled flag, a mutex and the result. Both the destructor and start() set cancelled and then join the worker. The cancelled flag is only checked before each group, so if one groupStats call is stuck reading file info from a share that has stopped answering, join() blocks the GUI thread until it returns. deliver() also joins before it copies the result. The result is passed back through a queued invokeMethod that checks state == run.

I'll route the work through the shared LatestAnswer helper. ResultForm is also adopting it for rule selection, so the "latest wins, never wait" logic lives in one place. start() now builds its own vector of entries and captures it, together with facade and isCloud, by value in the work lambda. The lambda therefore never touches `this`. The mutex and the total become locals inside that lambda. The Stale predicate takes the place of the cancelled flag. The answer callback stores lastResult, emits statsReady and calls deleteLater. That lets me drop the destructor, deliver(), Run, the thread and the atomic/memory/thread includes. I still need to check that LatestAnswer drops the answer when its owner is gone. Tests should cover two things. Destroying a TPieChart mid-count must return immediately without any emit. When start() is called twice, only the second result should be delivered.